Simulated incoming calls ring terminals, but nothing outside the traffic engine learns that a call has arrived, on which exchange line, from whom, or when the line is free again. A caller display or call log therefore cannot be driven by scripted or random traffic. Scripts should be able to give the caller's number, or mark the caller as hidden or unknown, with a plausible caller made up when none is given.

Right now CallTraffic::startCall reserves the allocation and schedules each step from planCall, and runStep handles only line, path, terminal, diagnostic and charging steps. An incoming call has no identity once its steps are queued, so runStep has nothing to report. I will give the plan for an incoming call an Offer step before the ringing and a Release step right after the line is freed, on both the unanswered and the answered path. Rather than look up the call from inside runStep, I will build a small Arrival in startCall (a counter value from m_incomingCalls, the allocated line, and the caller) and capture it by value in each scheduled lambda. That way every step carries its own call data and nothing has to be cleaned up afterwards. Other calls get callNumber 0.

The numbering starts at 1 and only counts incoming calls that got an allocation. When the script has no caller, plausibleCaller makes one up from the call number. The script reader needs a "from" option that takes hidden, unknown, or 1 to 20 digits. Tests should cover dashes, 21 digits, stray words and a missing value, and check that every offer is followed by its matching end.